Looking a name up in a directory's index costs a hash-table probe every time, even though runs almost always ask for names in the index's own order. A make run finds again the name it just found, and a list made by the program names its files in turn. These common lookups should be cheaper.

Right now `DirectoryIndex::find` loads the index if needed and always goes to `find_name` over the `by_name_` table, which hashes the name and probes. The lookups that dominate follow the index order. The make run's search repeats the name it returned last, and a program's list walks the files one after another. So the answer is usually the last entry found or the one right after it. I'll keep a `last_found_` position in the class, starting at 0. `find` compares the name against those two entries with `memcmp` over `kNameFieldLength`, bounded by `entries_.size()`, before falling back to the table. A hit at either spot, or a table hit, moves `last_found_` there. A miss leaves it alone. I'm not adding a longer forward scan, because beyond two entries the table is the better bet.

There is one edge case. `last_found_` can point past the end if the entries shrink when the index is reread. The size bound keeps that from reading out of range, and `find` then simply falls through to the table. Whether a reread ought to reset `last_found_` still needs a look. A test should check that a repeated lookup, a lookup of the next name, and a lookup going backwards all return the same index the table would give, and that a missing name still returns a negative value.